Result entry only captures shots from the DISAG machine. When the RIKA SAG 1 or the SAM 4000 is configured, its port is never opened, its settings are not sent, and Info and Reset are disabled, so results must be typed in by hand. Both machines should capture like the DISAG does.

Today MaschinenDatensatzBehandeln only handles records from the DISAG component. It switches on the record's art and passes data to Rm3WinCom1Data or applies a correction. OeffneRm3Win holds its own open logic: an empty port name counts as a failure, the port is connected, Awm is enabled, and an EComPort failure goes to OeffnungFehlgeschlagen. The RIKA and SAM components will feed the same queue. So I let the handler first offer each record to RikaSamDatensatzBehandeln, which returns false when the record belongs to neither machine. In that case it falls through to the existing DISAG switch.

The open logic should not be copied three times. I move it into OeffneMaschinenport, which takes a TCustomComPort, and OeffneRm3Win becomes a call to it. One thing to check is that the helper still enables Awm as before. Elsewhere the constructor must connect the new events, show, settings, Info and Reset must branch on MaschTyp, and hide must close every machine's port. Tests should check that a RIKA or SAM record never reaches the DISAG path, and that an empty port name is still reported as a failed opening.